The VST3 controller hands back no view at all: createView("editor") always returns null. As a result, VST3 hosts on Windows and Linux cannot show the plug-in's editor, even where the VST2 side can now open one in the host's window.

When the platform can open the editor in a host window, createView("editor") should return a usable IPlugView. That view should report the editor's size, accept only the platform's own window type, and keep the plug-in alive while it exists. When the platform cannot open a window, createView should still return nothing.

Today the controller tests pin createView("editor") to nullptr, alongside createView(nullptr). So the controller has no editor view at all. The VST2 dispatcher tests are moving to a conditional model based on kModulesAnnounceEditor, which is probably defined in tests/common/EditorWindowPlatform.h. Where the modules can open a window, effEditGetRect reports a 702 by 436 rectangle and effFlagsHasEditor is set. Where they cannot, nothing is announced. The VST3 side should follow the same rule, so a host sees one answer from both wrappers.

I plan to back the view with a class in framework/vst3/Vst3PlugView.h. The alternative the existing assertion suggests is to keep returning null everywhere and leave VST3 without an editor. That is no longer acceptable now that the Windows and X11 backends can embed. I also don't want to make view names case-insensitive. The VST3 convention is the exact string "editor", and I want to pin down that "Editor" still returns null, placing that check just after the createView(nullptr) one.

The edge cases come before attach:
- isPlatformTypeSupported must accept exactly "HWND" on Windows or "X11EmbedWindowID" on Linux. It must reject the other platform's type, a differently-cased spelling, "NSView", an empty string and nullptr.
- getSize must fill in {0, 0, 702, 436}, and return kInvalidArgument for a null rect.
- onSize(nullptr) should be accepted.
- removed() without a prior attach should do nothing and succeed.
- attached() with a bogus parent (the value 1) must return kResultFalse. On Linux there is also no IPlugFrame yet, so there is no run loop to drive the window.

The view also has to expose Linux::ITimerHandler through queryInterface, because that is how a Linux host's run loop will drive idle. I'll check that this works through the normal reference-counting path by releasing the interface I get back.

Lifetime matters too. The view must hold a reference on the plug-in, so that releasing the view brings its count to zero while the session still owns the controller. The session's teardown then does the final release. That catches a view that borrows the plug-in without holding a reference.

Other pieces move together with this. The Windows editor-host tests gain a Vst3Session that calls createView("editor") and a RecordingFrame that records resizeView. There are also X11 input tests for the backend itself. Actually opening the window belongs in tests/x11 and tests/editorwin. Here I only test what can be checked without a window. If kModulesAnnounceEditor is false, the test should just expect a null view and stop.